Each seed generator program checks its argument count, prints the usage line, and empties and recreates the seed folder with its own copy of the same code. The copies have already drifted: one makes the path absolute and the others do not. Every generator should prepare its seed folder the same way.

Today each seed generator's main repeats one block. It requires argc to be exactly 2, prints "usage: %s <seed folder>" to stderr otherwise and returns 2, then calls remove_all and create_directories on argv[1]. One generator also wraps the path in std::filesystem::absolute and the others do not, so the copies already differ. I'll move this into one shared helper, testing_support::freshSeedFolder(argc, argv), declared in a SeedFolder.h header. It returns an optional path: when the optional is empty, main returns 2, and when it is set, main binds folder as a const reference to it. The rest of each main stays untouched.

I prefer a helper that returns rather than one that exits. Returning keeps the exit code in main, and a caller can still do setup before or after the call; the osc generator, for example, sets ConsoleLog after the call. With the folder code moved out, cstdio is no longer needed in this file, and optional comes in. The helper has to choose one path rule, probably absolute. That rule, the usage text and the return of 2 are what a test should pin down.